The chart window's painting routine has grown into one long function that handles everything: title, footer, legend, value axis, category labels, bars, lines and pie slices. It is hard to read, and any change to one chart type means working through all the others. It also repeats the "which colour does this chart get" logic in two places. The routine should be split into smaller, clearly separated pieces, one per drawing job. Every chart must look exactly as it does now, pixel for pixel.

Today `TFormCharts::paintChart` does everything inline. It fills the area white, draws the title in bold Arial 12, and switches to Arial 8 for the application name at the foot. It builds the legend on the right from each chart's `cLegend` and computes the plot rectangle. It sets `maximum` from `nMax`, falling back to 1 when it is absent or zero, and defines a `yOf` lambda. When the charts are not all pies, it draws the ten-step value axis with its rotated unit text. After that it counts categories and bar series, writes the category labels, and loops over every series with a three-way branch for bars, lines and pies. Both the legend and the series loop work out the colour with the same expression: `seriesColors_[i]` if it is set, otherwise a cycle through `aColors()`.

Nothing is broken. The problem is that the function does too much. The state those pieces share is small: the outer area, the plot rectangle, the heights of the title and small text lines, and the maximum. So I'll put these into a small plain struct in an anonymous namespace and give it the `yOf` mapping as a const member. The axis, the bars, the line series and the pie then each become a free function that takes the painter, that struct and whatever else it needs. They don't touch class members, so they don't need to be members. The pie gets its labels and colour list passed in. The axis gets the unit string, which is `cLegend`.

Two pieces do read class state. The frame (footer plus legend) reads `aCharts`, and the colour choice reads `seriesColors_`. Those become private const members, `paintFrame` and `seriesColour`, so the header needs both declarations. I'll keep the title inside `paintChart`, because the line height is measured right after the title font is set, and the small font is set before the frame is drawn. That order has to be kept so the metrics match. I'll rename the old loop variables called `c` to `chart`, because `c` now names the plot struct. Otherwise the shadowing would hide the plot struct inside those loops.

The edge cases must behave exactly as before. A pie series whose sum is zero or negative used to `continue`. In the helper it will `return`, which skips that series the same way. Slices that are zero or negative are still skipped. Pie slices still cycle through `aColors()` per slice rather than per chart, since I pass `aColors()` in. `barIndex` must advance once per bar series, so I'll post-increment it at the call. The bar width still divides by `std::max(1, barSeries)`. The value axis is still drawn before the `categories == 0` early return, so an empty chart keeps its axis. The line helper must restore the pen to black and the brush to none when it finishes, and the pie helper must restore the brush, because later text depends on that.

I'm not going with a polymorphic per-type drawer class. The chart type is a plain int (`nType` 1, 2 or anything else for pie), and the dispatch is three lines. Free functions keep the same control flow and are easy to check against the old code.

A test should render a few fixed configurations into a `QImage` and compare them with images captured before the split. The configurations are: two bar charts side by side, a line chart, a pie-only set (no axis), a pie whose values sum to zero, legends on some charts but not all, and colours both explicit and defaulted. If the compare shows any pixel difference, something in the refactor went wrong.